The text buffer's capacity check takes its need as a 32-bit count, so any caller must prove that a length plus the terminating NUL fits in 32 bits before asking, and append carries its own overflow guards to do so. A sum that wraps would turn into a tiny need and could shrink the storage. Out-of-range needs should leave the storage as it was, whoever asks.

Today `ensure_capacity` and `has_room_for` take `uint32_t`. `append` guards with `n < UINT32_MAX - text_length` before computing `text_length + n + 1`, then repeats the same test beside `!has_room_for(...)` to mark the buffer incomplete. `ensure_capacity` is public, so any caller that adds a length and its NUL in 32 bits can wrap to a small value. That would take the shrink branch instead of being refused. I want the width handled in one place rather than guarded at every call site.

So I widen both parameters to `uint64_t`. Growth still happens only when `need <= UINT32_MAX - spare_on_growth`; a larger need, including anything past 32 bits, leaves the storage alone. The shrink branch runs only when `capacity() >= need`, so `capacity() - need > spare_before_shrink` cannot underflow, and the old bound on need there goes away. Both resizes cast back to `uint32_t` after those checks. `append` then computes `length_after` in 64 bits, asks for `length_after + 1`, and relies on `has_room_for` alone. The header comment needs updating. A test should call `ensure_capacity(UINT32_MAX)` and check that the text and capacity are unchanged.